The SVG picture code in adpcm2wav/Picture and in the d88ls disk picture each carry their own private copy of the same printf-style helper for appending formatted text to a string. The disk picture also repeats the media-type and status-name tables that the listing already has. The copies can drift apart, and nothing tells the compiler that the helper takes a printf format. A wrong conversion, such as a size_t passed to %d, therefore builds without a warning. I want one shared helper whose format strings the compiler checks on GCC, Clang and MinGW. The SVG output must stay exactly as it is now.

In Picture today, an `Append` function sits in the anonymous namespace. It formats its arguments with `std::vsnprintf` into a 512-byte stack buffer and appends the result to the string. If the formatted text would be longer, it appends at most `sizeof line - 1` bytes, so 511. If `vsnprintf` returns zero or a negative value, it appends nothing. `DrawImage` uses it for the `<svg>` header, the background rect, the address labels, the row frames, the shaded spans, the centre lines, each waveform `<path>` and its `M…V…` segments, and the per-sound labels. The disk picture has a word-for-word copy of the same function. That copy also keeps its own `MediaName` and `StatusName`, which duplicate the listing's.

The real gap is that the helper is a plain C variadic function with no format attribute. The call sites mix `%d`, `%zu` and `%05zX` with arguments that are sometimes `int` and sometimes `size_t`. Examples are `kLeft + x0`, `rowTop(row)` and `first`. A mismatch between them is undefined behaviour, and the compiler stays silent about it now. The duplication makes this worse, because a fix in one copy does not reach the other.

I'll move one definition into common/Text, next to `XmlText`, which `DrawImage` already calls. It becomes `AppendFormat`, with the same body and the same 512-byte buffer. A bare `Append` at global scope is too generic a name and could collide once it is shared, so it gets the longer name. The declaration carries `__attribute__((format(printf, 2, 3)))` under `__GNUC__`. Under MinGW it uses `gnu_printf` instead, since C++ there uses MinGW's own printf and `%zu` should be checked against that. Other compilers get no attribute and still build. I'm keeping a format function rather than rewriting every site with `std::to_string` or streams. The formats carry padding and `%.1f` precision, and rewriting them would risk changing the output for no gain.

The header comment should state the 511-byte limit honestly. None of the picture lines come near it: the longest is the `<svg>` header, and each waveform segment is appended by its own call. So the truncation branch should never fire in practice, but I keep it. `<cstdarg>` moves into Text.cpp, and both picture files drop their include of it. They still need `<cstdio>`, at least the picture files probably do for other uses, so I'll leave that alone.

The rest is mechanical. I rename every call site in `DrawImage` and in the disk picture. The disk picture's copies of `MediaName` and `StatusName` go away in favour of versions declared in d88ls/Listing.h, which it now includes. Those two functions move out of the listing's anonymous namespace so that both files can use them. Once the attribute is on, I need to build with warnings enabled and look at each diagnostic. Any it raises on the `%zu` or `%d` sites are real argument-type mismatches to fix, not to silence.

A test should render a known sound search and a known D88 image before and after the change and compare the SVG byte for byte. That pins down that the move changed nothing. A small unit test of `AppendFormat` itself should cover three things: ordinary formatting, appending onto a non-empty string, and truncation at 511 bytes for output longer than the buffer.